Tests that substitute a component in the shared registry cannot restore whatever was registered before. They either leak their substitute into later tests or hard-code the reference component on teardown. Registering should report what it displaced, so a temporary substitution can be undone exactly.

Today ComponentRegistry::Register returns nothing. It overwrites the entry for a prog_id, or erases it when the factory is empty. The tests of one program share one registry, so a fixture that swaps in a fake command factory or map provider leaves it behind. CountingComponents works around this by re-registering providers::CPreviewStatus and CParserPool in its destructor. That guesses at the previous state rather than restoring it. I'll have Register take out any existing factory under the lock and return it, empty when there was none, and insert the new one only if it is non-empty. A test fixture can then hand the old factory back to Register. This is simpler than a separate lookup call, which would race with registration and still leave two steps for the caller.

The edge cases are replacing a missing entry and passing an empty factory. Replacing a missing entry returns an empty factory, passing an empty factory returns whatever it removed, and putting an empty one back removes the entry. The registry test should check that Register returns the replaced factory, returns nullptr for an id that has nothing registered, and that registering the returned factory makes creation work again. The header comment and the callers that hard-coded restoration also need updating, probably through a scoped helper that restores in reverse order.